The strict number and size parsing used for render options (whole-string numbers, range-checked ints, finite doubles, "WIDTHxHEIGHT" sizes) is private to the render options code. Other command-line tools, such as a live viewer that opens a window at a requested size, need exactly the same rules. Copying it would let the rules drift apart, so it should be shared.

The render options file has its own anonymous-namespace parseDouble, parseInt and parseSize. parseDouble uses strtod and rejects empty text, trailing characters, errno and non-finite results. parseInt uses base-10 strtol, rejects the same failures, and accepts only values from -2147483647 to 2147483647, so INT_MIN is rejected. parseSize splits at the first 'x' and parses both halves as ints. Keeping these local means any other caller would have to copy them. I am moving them into a shared base/number_parsing.h, keeping the same names and behaviour so the existing calls here compile unchanged. With the helpers gone, this file no longer needs <cerrno> or <cstdlib>. I still need to check whether <cmath> is used by anything else left in the file before touching it.

The shared versions must keep every edge case exactly: empty input, text like "12abc", out-of-range values, "inf"/"nan", a missing 'x', and junk on either side of the 'x'. A unit test on the shared header should pin all of these, including the exact int bounds, so that no caller's behaviour changes quietly.